Drawing a view into an image in bands assumes the caller's row boundaries are sound. If they don't start at 0 and end at the image's height, or if they don't increase strictly, rows go undrawn, threads draw the same rows at once, or drawing runs outside the image. Likewise, asking for equal bands with an odd height or band count (zero or negative height, more bands than rows) gives degenerate bands. Any input should still produce a complete, correct image, drawn in equal bands when the given ones are unusable.

Today drawViewInBands takes `rows` on trust. It derives the band count as rows.size() - 1, or 0 when fewer than two entries are given, starts a thread for every band after the first, and draws band 0 on the caller's thread only if there is one. Nothing checks that the first entry is 0, that the last is the surface height, or that the entries rise. So a short, overlong or unsorted vector leaves pixels blank, lets two threads write the same rows, or draws past the image. With fewer than two entries it silently draws nothing. equalBands has a similar gap: it only clamps bands to at least 1, so a height of 0 or a band count above the height yields empty bands, and a negative height yields nonsense.

I plan to validate the bands rather than reject the call. I take the height from cairo_image_surface_get_height. The given rows count as whole only if there are at least two, the first is 0, the last is the height, and std::adjacent_find with std::greater_equal finds no pair that fails to rise strictly. Otherwise I fall back to equalBands(height, bandsFor(height)). This also means there is always at least one band, so the guard around the first drawBand can go.

For that fallback to be sound, equalBands must first clamp height at 0 and then clamp bands to between 1 and max(height, 1). Tests should cover empty, single-entry, unsorted and out-of-range rows, checking that the output matches an equal-band drawing, plus equalBands at a height of 0 and with more bands than rows. The header comment needs a line on the fallback.